Opening a model with `cavix open` has several rough edges. If the file is not a model, the error only shows up after a window has already appeared. With no X display, or in a Wayland session, the 3D viewer cannot draw, and the failure is unclear. The modelling kernel prints its own messages to standard output, which clutters the terminal. The view toolbar also binds bare keys (F and digits 0–6), so typing numbers into the extents fields moves the camera. All of these should go away: bad files and a missing display should be reported plainly before any window opens, the kernel chatter should be quiet, and typing in fields should not trigger views.

Right now `RunHostWindow` starts the Qt application first and only then builds `ModelActions`. Loading the model happens later, inside `HostWindow`. So a file that is not a model is reported only once Qt is running and a window is on its way. Nothing looks at `DISPLAY`, and Qt chooses its platform plugin on its own. Under Wayland it probably picks the Wayland backend, but our viewer renders through GLX, which needs an X connection. On a headless machine the result is an obscure Qt or OpenGL failure rather than a sentence the user can act on. The kernel's default messenger still has its stdout printer attached, so every internal message reaches the terminal.

My plan is to reorder the start-up. First build `actions` and call `actions.Load(options.model)`, so a bad file raises before Qt is touched. Then check `std::getenv("DISPLAY")` and treat both null and empty as missing. In that case raise `kInvalidCall` with a message telling the user to set DISPLAY, attributed to "cavix open". Next set `QT_QPA_PLATFORM` to xcb with `qputenv`, and only after that call `qtview::EnsureApplication()`, since Qt reads the variable when the application is created. Finally, remove the `Message_PrinterOStream` printers from `Message::DefaultMessenger()`, because the window reports what matters through its own UI. One option would be to respect a `QT_QPA_PLATFORM` the user already set. GLX only works on xcb, though, so I force it. I still need to check whether `HostWindow` loads the model again from `options.model`. A double load is harmless but wasteful, and it may be worth passing the loaded result through later.

For the shortcuts, the extents fields take digits, and a bare Qt::Key_0…Key_6 or Key_F on a menu action fires even while a line edit has focus. Changing the shortcut context would be fragile, so I drop the shortcuts entirely. The `add` lambda shrinks to a name plus a callback. The view table becomes a plain array of pairs iterated with structured bindings, and each orientation is still captured by value into its lambda.

Other files change alongside this for a related reason. A part built from a STEP solid gets its size from that solid, so `ModelActions::Resize` and `cavix resize` refuse such parts with `kInvalidCall`. That way the window cannot pretend to resize it either.

Tests should cover the following. Opening a non-model file raises before any Qt application exists. An unset or empty DISPLAY raises the "set DISPLAY" error. The view actions carry no shortcut, so typing digits in an extents field does not change the projection. Resize raises on a STEP-backed part from both the window path and the command path.